When the printed-files record (the SQLite database) is found damaged, damage that persists across a second look, the refusal stays with the one object that saw it. Another object, a new scan, or another process can open the same database and keep working: printing through it or writing into it. Damage should stick to the record on disk. Every user in every process should refuse it as unreadable, with instructions for rescuing it, until the rescue clears it.

Today seenAgain() retries a call once when db_->damaged() reports damage. It closes the database and calls again. If the damage is still there, the object flags itself unreadable and damaged, but that state lives only in this instance. A fresh PrintedFileJournal, or another process using the library, opens the same .db and goes on. Nothing persistent says "this record is broken." A scan could therefore print a file it cannot check, or later writes could land in a damaged file.

I want a mark file beside the database, named by suffix through a static damageMark(database), and written when damage is seen twice. It holds SQLite's error text as one line. It is synced to disk along with its folder so that it survives a crash. A new awaitsRescue() looks only at the mark and does not open or create the record. If the mark is there, it sets lastError() to an unreadable-style message naming the rescue script, sets unreadable_ and damaged_, and closes db_ so the rescue can take the file.

If the mark cannot be written, I keep the reason in unmarkedDamage_. That way this object still refuses, and the message says other programs may keep using the record. The mark's text is cut at its first newline and at a fixed length before it goes into the message.

Callers change as well. The scan thread checks the library's record with awaitsRescue() at construction and stops its loop on damage. Tests that mend a damaged record also have to clear the mark. A test should pin these cases: damage seen twice leaves the mark; a fresh object reports awaitsRescue; and a failed mark write still refuses locally.